Reelcap's error messages, such as a truncated gzip recording, go to the same stream as its progress output. Scripts and users cannot tell failures apart from normal chatter. Errors should go to standard error, and the tests should check that stream exactly.

Today the test for a half-written gzip recording looks for "Error: cut.gz corrupt gzip data (truncated gzip input)" anywhere inside `cut.output`. It only checks that the message appears somewhere, so it would still pass if other text came before or after it. The "Processing file" check stays on `cut.output`, because progress text still belongs to standard output. The exit status must still be 1, and no output.avi may be written.

Once errors go to their own stream, the test can compare `cut.errors` in full against that one line, newline included. An exact match pins down that nothing else reaches standard error, but not that the message is no longer in the normal output. The other test files need the same switch from a substring search to exact equality. The interrupt test should also read "Interrupted at frame" from the error stream. `RunResult` probably needs an `errors` field that the test helper fills from the child's standard error. That helper still needs a look.